Some numeric values in the run log, and a few in the console output, can be unreadable. When a value does not fit the width its format gives it, the line probably shows a field of asterisks instead of the number. Examples are a large ZMAX/ZMIN, the deformation window indices, and fault or grid parameters. The log is how users check their setup and results, so every numeric value should be printed in full, even when it is wider than its field.

In DEFORM, the log lines for the origin cell (gx, gy), the clipped window (i1, i2, j1, j2) and the ZMAX/ZMIN summary all go through fio::Write. They use fixed descriptors: I10, and F8.2 after a label. My understanding is that Write follows the strict Fortran rule, so a value wider than its field is probably printed as asterisks. F8.2 in particular has little room for a large displacement. The cause is that width rule, not the values. I don't want to widen each format by hand. That only moves the limit and changes column layout everywhere. Instead I call fio::WriteWhole, which probably lets a too-wide value show in full and leaves values that fit looking exactly as they do now.

I only switch calls that print numbers whose size depends on input. The header lines with (2A10) and (4A10) only write fixed strings, so they stay on Write. The same reasoning applies in the other files: calls like the "Layer - " heading with I2 stay on Write, and numeric lines in the bathymetry, fault, Gauss-hump, joint-point and depth-revision code move to WriteWhole. Tests should check two things. A value that fits must give byte-identical output under both calls. An overflowing value, for example a ZMAX of 100000 in F8.2, must show its digits instead of asterisks.